When a 4:2:0 video frame is shown at half its size or smaller, the decoder first averages it down by 2 x 2 blocks on its own and only then runs the regular area scaler. Such frames therefore go through a different and cruder path than every other frame and format. For odd source sizes the last column or row can be dropped, and the decoder holds an extra frame-sized buffer only for this case. Small thumbnails and previews should come out of one scaling path, the same for every size and format, and should use every source pixel.

Right now `Convert` checks whether the format is `AV_PIX_FMT_YUV420P` and the target is at most half the source in both directions. If so, it runs `HalvePlane` over the luma and both chroma planes into `m_halved`, then points swscale at that quarter-size copy rather than at `frame.data`. The scaling context is built for `scaleWidth` × `scaleHeight`, and `sws_scale` is fed `source`/`sourceStride`. Every other case passes the frame straight through. The justification in the comment is cost: the box pass is cheaper than running the area filter over the whole frame.

The cost of that shortcut is that the image is filtered twice. It gets a 2 × 2 box mean and then `SWS_AREA` on top of it, and this happens for one pixel format only. A YUV420P thumbnail and, say, a 4:2:2 thumbnail of the same picture take different filters. The sizes also floor. `scaleWidth = sourceWidth / 2` means an odd-width source gives `HalvePlane` a destination that only reaches column `sourceWidth - 2` as the right half of a block that never starts there. In practice the last source column, and the same for the last row, never contributes. The chroma planes get passed as `sourceWidth / 2` wide, which also floors. On top of that, `m_halved` keeps a buffer of up to a quarter frame plus chroma alive for the decoder's lifetime, and `Close` has to remember to release it.

I could patch the pre-pass: round the half sizes up, fix the chroma widths, and maybe extend it to other subsampled formats. That would leave two filters in series and a second code path to keep in step with swscale. `SWS_AREA` already does a proper box-style reduction across the whole source in one step. So I would rather drop the special case completely. The scaling context is then always built from `sourceWidth` × `sourceHeight`, and `sws_scale` always reads `frame.data` and `frame.linesize` over `sourceHeight` rows. The choice between `SWS_AREA` and bilinear, the colour-matrix and range setup, and the output format all stay exactly as they are. I accept that large downscales of 4:2:0 frames do more work inside swscale.

The removal carries through to other places. `m_halved` goes from the class and from `Close`, the `SFYuvHalve.h` include goes from this file, and the `Halve` test in the converter test file goes too, since it only covers `HalvePlane`. The halving header and its source probably become unused. I still need to check whether anything else calls them, and whether they can leave the build files as well. The `sws_getCachedContext` reuse needs no change, because its source size now simply tracks the frame.

For a test, I would decode or synthesize a YUV420P frame with odd dimensions, convert it to a target at or below half size, and compare the result against a direct `sws_scale` with `SWS_AREA` at the same sizes. The check should be that they match. I would add a frame whose last column and last row hold a distinct value, and confirm that this value reaches the edge of the output. A companion case at just over half size should confirm that nothing changes in the ordinary path.